When the suite creates a new data, index or other file on Unix, the file gets the creating user's owner, group and default mode. Other users of the suite who share the company's files then cannot open it. New files should get the same owner, group and read/write permissions as the company's existing files, as far as this user is allowed to set them.

A second problem: today a dangling link, a directory, or a name that cannot be looked at all count as "file missing". Only a truly absent name should allow a new file to be created in its place.

Today the only question this layer can answer about a name is FileExists. It runs StatPath on the resolved name and checks S_ISREG, so several different cases all come back false: a name that really is absent, a symbolic link whose target is gone, a directory, and a stat that failed for some other reason. The engine's "no data file, make a new one" decision rests on that answer, so it may create a file over a dead link or next to a directory of the same name. I need a query that tells these cases apart. The new ProbeName uses LstatPath first. ENOENT or ENOTDIR means missing, since resolution already tried every letter case. Any other error becomes kUnknown and carries WinErrorFromErrno. For a link I stat through it, and ENOENT, ENOTDIR or ELOOP there counts as dangling. Everything else is sorted by its mode into file, directory or other.

The second gap is ownership. ReplaceFile already copies owner and mode onto the temporary through TakeOwnerAndMode, but only when the target existed as a regular file. A brand-new target keeps the creator's uid, gid and umask. I will record whether the target existed. If it did not, I apply a model after the rename, once the file is at its final name. I do not try to set up the temporary in advance, because the model is only needed in the new-file case.

Where should the model come from? A caller usually knows a sibling it should resemble, such as a data file for its index. So TakeAccessOf takes a list of names and uses the first one that stats as a regular file and is not the target itself. If none qualifies, AccessModelIn scans the parent directory for *.DAT, matching the extension in any letter case. It picks the smallest name so the choice does not depend on readdir order, and it excludes the target so a fresh file never models itself. If there is no such file, it falls back to the directory's own mode with the execute bits cleared. It returns false only when neither can be examined, and then nothing is changed.

TakeAccess is best effort. It changes only what differs. Only root may give a file away, so if the chown with both ids fails I retry with just the group, which a member of that group is allowed to set. The chmod comes after the chown because a change of owner clears the set-user and set-group bits. The mode applied is the model's masked with 0666, so no execute or special bits are copied. It also returns early unless the path is a regular file. Errors are ignored on purpose, since a partly matched file is still better than refusing to write.

SameEntry compares st_dev and st_ino after following links; callers can use it to detect two names that lead to one file. The header needs the declarations, the NameKind enum with NameProbe, and <initializer_list>. The Windows file gets matching versions: GetFileAttributesW plus an open through the reparse point for ProbeName, volume serial and file index for SameEntry, and an empty TakeAccessOf because new files inherit the directory's ACL there. NameKindText is declared for messages, and I still need to check that both platforms define it. The access layer will use ProbeName to refuse creation when something stands in the data file's place, and to name a directory or dead link in fatal messages.

Tests should check that ProbeName reports kMissing for an absent name, kDanglingLink for a link to a removed file and for a link loop, kDirectory for a directory and for a link to one, and kFile for a regular file. For ReplaceFile, writing a new name in a directory that holds a group-readable and group-writable .DAT should leave the new file with that group and mode (within what the test user may set) and with no execute bits. Replacing an existing file should behave as before. TakeAccessOf should prefer the listed sibling over the directory scan.